At startup a few messages appear in English no matter which language the user picked. These are the "new version is available / would you like to download" question, the "already running" notice, the note that the channel catalogue could not be updated, and the caption of the player-failure information box. The first two show before the main window exists. They should use the language stored in the user's settings, the same way the rest of the window does. Also, when there is no system tray to show the catalogue-update warning as a balloon, the user currently learns nothing. The window should tell them itself, unobtrusively.

At present, AskToDownload builds its QMessageBox from two hard-coded QStringLiteral sentences. The already-running branch of RunSteps shows Q(texts::kAlreadyRunning), which is a fixed English constant. The catalogue-failure note is also a literal English sentence joined to updateFailure. The player-failure box takes its caption from Q(texts::kInformationCaption), so it too ignores the chosen language. Each of these bypasses the localizer. The note has a second problem: it reaches the user only through tray->showMessage. When window.TrayIcon()->systemTrayIcon() returns null, it goes only to stderr.

The messages fall into two groups, and they cannot share one answer. The download question and the already-running notice are shown before the main window and its localizer are built. Translated cannot help them, because nothing is loaded yet to translate against. For these I want a small helper that reads the stored language straight from the settings. It takes options.folder for settings and options.programFolder for the localizer files, and falls back to folder when programFolder is empty. It also passes LanguageOfLocale(UserMessagesLocale()) as the fallback when nothing is stored. It then looks up a UiText that carries its own English default. That should come from texts::StoredLanguageText in the settings layer, hence the UserFolders and WindowTexts includes. AskToDownload therefore needs the StartupOptions passed in. The call site keeps preferring options_.askToDownload when a test injects it. The catalogue note and the information caption appear after the window exists. For those, Translated with the window-text entries is right, so they follow any language change the same way the rest of the UI does.

For the no-tray case, a modal box would be wrong. The comment says the user should learn about the failure "without being stopped." So the main window gets ShowNotice(text, details). It lays a dismissable notice over the bottom of the channel list, with the details as its tool tip, and it carries its own translated dismiss hint. The tray path stays as it is, and the stderr print still happens in both cases. Title() remains untranslated, since it is the application's name.

Some edge cases need care. If the settings folder has no stored language, or no localizer file for it, the stored-language lookup must fall back to the built-in English text rather than return an empty string. With English stored, every message should read exactly as before. The already-running path runs before any window exists, so it must not touch anything window-side. The one exception is instance_->RequestShow, which already signals the running copy.

Tests should pin the following down. With a stored non-English language, the already-running message and the download question come out in that language. With English or nothing stored, they match the built-in sentences. When updateFailure is non-empty and no system tray is available, a notice appears over the channel list whose text is the translated update-failed sentence and whose tool tip is the failure detail. The information caption on a ModuleError follows the current language.